Several source files each define their own private helper that fetches the host's mission tree. Some places also spell out the same null-checked lookup of the host's map scene inline. These copies can drift apart. The lookup should live in one place, shared by every file, with unchanged behaviour when no host exists.

Right now each translation unit has its own anonymous Tree() that returns MissionHost->TreeView() or nullptr when MissionHost is null. The refresh code and the unload code also write out MissionHost ? MissionHost->MapScene() : nullptr by hand. That is the same null-guard repeated many times. If the rule ever changes, for example when the host is torn down, every copy must be found and edited.

I'll declare two free functions next to the extern MissionHost in the host header, one for the tree view and one for the map scene, each returning nullptr without a host. I'll define them beside MissionHost's definition and drop every local Tree(). I could make these members of TMissionHost, but that doesn't work: callers need the nullptr answer exactly when there is no host object. Callers keep their own null checks, so behaviour stays identical. The things to test are that the refresh, unload and placement paths still run with no host present and that tree lookups still find nodes when a host exists.